In the OSM map item's setting and property tables, the back-pointer to the owning tree item is called m_Map. That name clashes with the item's own m_Map, which points at the ZOSM data, so the code reads as m_Map->m_Map and it is easy to confuse the tree item with the map. Rename the back-pointer so each line says plainly which object it uses. Behaviour should stay exactly the same.

Both XOSMSettingTable and XOSMPropertyTable keep a pointer to the XOSMItem that built them, stored in a member named m_Map. That item has its own m_Map pointing at the ZOSM model and also an m_MapVisual. So ValueChanged and applyZoomRange in the setting table read m_Map->m_Map and m_Map->m_MapVisual, and the name edit calls m_Map->setText. In the property table, applySection and CellClicked go through mapDataOpen(*m_Map->m_Map). With the same name at both levels, it is hard to tell whether a line touches the tree item or the map data.

I'm renaming the member to m_Owner, since the pointer is the table's owning item. I'll do this in both headers and in every use in both .cpp files, the constructor initialisers included. I considered renaming the item's m_Map instead, but that field is used across the item, the ZOSM back-link and probably other code, so the change would reach much further. The table member is local to these two classes. At the same time the item is moving its table show and release logic into helpers, and ZOSM gains projectRecord, but neither depends on this rename.

This is a pure rename. The compiler will flag any use I miss, since a leftover m_Map on the table would no longer compile or would resolve to nothing. No test needs new assertions. Still, a build plus editing the name, opacity and zoom range, and toggling the map-data section, should show unchanged behaviour.